The SMART read tests are hard to follow and one of them checks too little. The request test keeps each request's sizes in one table and its features register in another, and it digs the disk, device path and drive number out of tuples by index. A reader has to line up several places to see what one request should carry. The monitored-ids test only counts the attributes, so a reader that reports a wrong id, with the count still right, passes. I want the request test to state each request in one place, and the ids test to pin the exact ids reported.

The request test runs over a list of cases, each a disk index, a device path and the drive-number byte the request should carry. For every case it adds a fake SmartDisk, calls Read, and checks the six platform calls: open, four device controls, and CloseHandle. The code and input/output sizes of each control come from a `sizes` array of vectors. Its features register comes from a separate `features` array. The expected input is built in a branch that only runs for the three ATA requests. The case fields are read with `std::get<0..2>`. All of this is correct, but one request's expectation is spread over two tables and a conditional, and the tuple indices say nothing about what they hold.

I'll put each request in one row of a `requests` table: code, input size, output size, features. Then each row reads as one request. I'll unpack the cases with a structured binding into `disk`, `path` and `number`, so the assertions read as what they mean. Inside the loop I'll always build the 13 leading bytes of the expected input. A short comment will say that the IDE registers start at byte 4, in the order features, count, number, cylinder, head, command. The transfer-size byte is 2 for the two page reads and 0 otherwise, as the old `i > 1` test had it. Then I resize the input to 33 bytes for the ATA requests and to 0 for the first one. That keeps its empty input without a separate branch. The expected args become the first three entries of the row. A lookup keyed by code would also work, but the ordered table matches the order the calls are checked in.

The edge cases stay as they are. Disk 256 still expects drive byte 0, and 0xFFFFFFFF still expects a "-1" path and byte 0xFF, so the test still shows that only the low byte goes into the register. The 0x7C088 code appears twice, told apart only by the 0xD0 and 0xD1 features. With features in the same row, that difference is plain to see.

In the ids test, `attrs` gets a key 190 before Read, to show that keys outside the monitored list are left alone. Then the test only checks that 23 entries exist. I'll collect the keys into a vector and compare them with the full expected list. That list is 1, 2, 3, 4, 5, 7, 9, 10, 11, 12, 13, 190, 193 through 200, 202, 221 and 228. The container is probably ordered by key, so the expected list is ascending. If it turns out not to be ordered, I'll have to sort the collected ids first. The per-attribute checks below stay unchanged, including the duplicate id 5 where the later entry wins.

For the includes, a `using namespace fakes` brings in Bytes, SmartDisk and SmartPage without listing each one. The fake header is being simplified alongside: some named constants go away and the version reply is answered by its literal code. That is fine here, because this test spells out the codes itself and does not use those constants.

What the tests should pin down: the exact six-call sequence for every case, each control's code and sizes, the byte-exact ATA input, and the exact set of attribute ids reported, not just how many there are.